Appending records to a list file such as holmtex-aktuell.dat, and finishing an append that was cut off, should both know the time of the run that does the work. The caller needs to pass that time in as a short digit stamp, and an interrupted append should be finished with the same stamp handling as a normal one. The change must keep what works today. A missing file is still created, a protected file stays untouched, and a link stays a link. A failed append still leaves the list exactly as it was.

Today appendRecords(file, records) and finishInterruptedAppend(file) take only the path and the bytes. An append writes a redo file beside the list and then adds the records after the last byte. finishInterruptedAppend replays a whole redo file and drops one that is not whole, such as an empty one, a cut-off "holmtex-anhang 1" header, or unrelated text. In FileReplacement, finish() does every step at once. It flushes the buffer, copies the target's mode bits onto the work file with fchmod, syncs and closes it, and then makes the backup and renames. Nothing can stop between "work file complete" and "target replaced".

I want both entry points to take a stamp from the caller. A ten-digit string like "2612061403" probably stands for the time of the run, and is probably used to name or mark what the append leaves behind, such as a backup. The exact use inside the append code still needs a careful look while I wire it. The recovery path has to get the same stamp as the normal path, because finishing an interrupted append should end in the same state as an append that was never interrupted.

To make recovery possible with FileReplacement, I split its work into pieces. First, place() does the resolving: it follows a link to the real file and puts the work file beside it. begin() then calls place() before it opens the work file. Second, seal() does the first part of finish(). It flushes, applies the target's mode bits if the target exists, returns the error against the target if stat fails for any reason other than ENOENT, then syncs and closes. seal() returns early when sealed_ is set, so finish() can call it even after a caller has already sealed. Third, keep() clears created_ so that discard(), which also runs from the destructor, does not unlink a sealed work file. Fourth, adopt() lets a later run take that file back. It runs place(), checks with lstat that the work path is a regular file, and answers EINVAL if it is not. It then marks the file as created and sealed, so commit() can go on from there. discard() now resets sealed_ as well, so a reused object cannot skip the real sealing.

I prefer this to copying the fchmod, fsync and close steps into the append code. That would duplicate the ordering rules that finish() already gets right. Moving those steps into seal() keeps a single path, and finish() simply calls it.

There are edge cases to watch. Through a symlink, place() must put the work file next to the real file, so the link itself survives. An empty record string must still create a missing file and write nothing. EACCES on a read-only list, and ENOENT or EISDIR on a bad path, must come through unchanged. When the file size limit hits, the result must still be EFBIG with the old content intact and no redo file left behind. A redo file that is not whole must still be removed, leaving the list untouched.

In this test file, every call to appendRecords gets the stamp as a third argument, and every call to finishInterruptedAppend gets it as a second. The expectations stay the same, which pins down that passing the stamp does not change sizes, error codes, file names in the results, link handling, or all-or-nothing behaviour. Callers in the rest of the project will need the same update. A further test of recovery from a sealed, kept work file would probably help.